The Setup menu end-to-end tests leave the shared user profile changed after they run. Teardown deletes the "Trigger" group and forces live mode off. It does not put back what was there before, and it ignores any other setting that Open Setup writes. Neighbouring tests that read the same profile can then see leftover or missing values. Each test should leave the profile exactly as it found it.

Right now SetUp clears the "Trigger" group through a bare QSettings and calls SaveLiveMode(false). TearDown repeats those two calls. That only wipes two known things. Anything Open Setup writes outside "Trigger" stays behind, and a user's earlier "Trigger" values or live-mode choice are destroyed instead of restored. Going through a bare QSettings also assumes it points at the same store the app uses. The app now reads its settings through UserProfile, so the tests should use that too.

The clean fix is to snapshot the profile rather than reset a chosen list of keys. Resetting keys one by one would always lag behind whatever Setup learns to save. In SetUp I build a UserProfile, copy every key from allKeys() with its value into a vector of key/value pairs, and then remove "Trigger" so each test still starts from a clean slate. In TearDown I clear the profile and write the saved pairs back, which also drops any keys the test created. This runs while the profile lock is still held, before it is reset. The member vector sits alongside the other fixture state, and the QSettings include goes away in favour of the UserProfile header. One edge case is an empty profile, where teardown just leaves it empty. A useful check is that a value planted before the fixture, including a "Trigger" key, comes back unchanged after a test that saves a setup.